The parameterized test that decides whether a command line asks for a batch run or for the window reports its cases only by index, as in Table/BatchRequested.CommandWordOrOwnOptionMakesABatchRun/7. When one fails, the reader has to count through the table to find which argument list broke, and the index shifts whenever a row is added or reordered. Each case should appear in the test output under a stable, readable name that says what it covers, such as Qt's style option or the forgotten command.

Right now CommandLineCase holds only the argument vector (the arguments after the program name) and the expected batch flag. INSTANTIATE_TEST_SUITE_P for BatchRequested passes a plain ::testing::Values list with no name generator, so googletest falls back to numeric suffixes. The table is a mix of Qt options that must leave the window alone (-style, --style=fusion, -platform, -reverse, and no arguments at all) and words or options that must trigger a batch run (importar, faltantes, borrar, --help, -h, ayuda, --cia with no command). A failing index says nothing about which group the case belongs to, and an index does not survive a reorder.

I want to add a name as the first field of the struct and pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I could derive the name from the args, but googletest names allow only alphanumerics and underscores. Strings like "--style=fusion" or "-h" would need sanitizing, and the empty case would need a special name. Explicit names are simpler and can state the intent, for example UnknownWord for borrar and OwnOptionFirst for --cia 001. I am making the field a const char*, which keeps the aggregate initializers short. The lambda converts it to std::string.

Names must be unique within the instantiation and use only valid characters. I need to check each one, since a duplicate or a stray hyphen fails at registration. Adding a leading field changes the aggregate order, so every CommandLineCase initializer in this table has to gain a name. If the struct is used anywhere else in this file, those uses need the same update. The expected values stay exactly as they are, so the test still pins down the same batch-versus-window decision for each case.